Single-precision fields read from a module show the float widened exactly to a Double. A K constant of 0.1 appears as "0,100000001490116", which is confusing. The same long text goes into the overview grid and into saved configuration files. The panels should show, and save, the shortest decimal that still gives the module the same four bytes: "0,1", "1,3", "1E-6". Fixed-decimal views should start from that same value, so -999.123 shows as "-999,123000" and not "-999,122986". A file that is saved, loaded again and written back must leave every single's bytes unchanged.

Today SingleNaReal widens the four bytes to a Double exactly, and the panels format that Double with RealNaTextObecne or RealNaTextPevne. The widening is correct arithmetic, but a float such as 0.1f is not 0.1, so the text keeps every digit of the binary value. The panel test that expects "0,100000001490116" for K records exactly this. The fix does not belong in SingleNaReal, because other code and tests depend on the exact widening. It belongs in a separate step used only when a single is shown or saved.

I plan to add DesetinneSingle in the text-conversion module. It rounds the value to a float the same way RealNaSingle does. Then it tries 1 to 9 significant digits in 'e' notation, reads each candidate back as a Double and rounds it to float. It returns the first candidate whose bit pattern matches. Nine digits always round-trip, so the loop always ends with a match. Zero, infinities and NaN are returned as the float widened, which keeps the infinity that RealNaSingle would send for out-of-range values. SingleNaText is then simply RealNaTextObecne of that value. The fixed-decimal paths, such as the FL671 overview and edit fields, wrap their argument in DesetinneSingle before calling RealNaTextPevne. Doing it this way, rather than lowering the formatting precision, keeps RealNaTextObecne general. It also guarantees the exact bytes instead of rounding to something that looks close.

The edge cases are what the tests should pin down. 0.1 and 1.3 need one or two digits. 16777218 needs eight. The next float above 0.1 needs "0.10000001". The smallest subnormal must give "1E-45", the smallest normal "1.1754944E-38" and the largest float "3.4028235E38". The K and Q limits of ±1000 and ±100000 are covered, and zero must give "0". For each row the test checks three things. The text must match after Carka localises the separator. Reading the text back with TextNaReal and converting with RealNaSingle must give the original bytes. DesetinneSingle must be stable, so applying it to the read-back value gives the same result. A separate test shows that fixed decimals of DesetinneSingle(-999.123f) give "-999,123000", while the raw widened value gives "-999,122986".

Other places also need updating. Every panel that shows or saves a single should go through SingleNaText or DesetinneSingle; FL671 and probably the FL-342 constants are among them, and the rest still need a look. The FL-342 panel test's expected K text changes to "0,1". A new panel test should set raw singles in the simulated module, check the field and overview text, save the configuration, and reload it after factory values. It should then write to the module and compare the parameter bytes with the originals.

One thing to watch: parsing relies on QString::toDouble in the C locale, while display goes through Carka. The round-trip check therefore stays independent of the panel's decimal separator.